The one-foundation sheet tests draw a three-pile cap that could not exist. It is a square of 2 m sides with no piles, and its across and deep dimensions and plan area are set apart from its sides. The test builder is becoming strict about this. It will shape a three-pile cap from its sides and piles, and it will refuse a cap that cannot hold its piles or its column. This test must move to a real cap, still drawn at the pile-cap scale of 3. Otherwise the sheet is checked against a shape the design code would never produce.

Today the one-footing sheet fixture builds every foundation with `sizes(A, B, H)` and a 0.30 column, and it gives no piles. The scale table carries only A and H, and it passes A as both sides, so the three-pile case is a 2 × 2 cap 0.8 high. That only worked while the builder let a test set the three-pile sides by hand and never checked them. Now `sizes` and `piles` reshape a three-pile cap through `threePileCap`, which fills C2, C3 and the plan area. `build()` throws a `logic_error` when `planHolds` fails, and that includes when piles are never given. The conversion to a foundation probably goes through `build()`, so this test's three-pile case would now be refused.

I could give the square cap some piles, but a square is not the shape the geometry means. A is the long side and B the cut side. So I give the fixture piles for three-pile caps only, 0.40 at 1.20, in the same way the schedule test adds `piles` only for that kind. I also add a B column to the scale cases so a cap can have two unequal sides. I pick sides 1.80 and 0.50. That leaves B above the least cut side that piles of 0.40 under a 0.30 column need, and A above the spacing plus B, so it comfortably holds. It is 2.30 across, which matches what the reinforcement-section fixture now uses for its three-pile cap. For the other kinds the new B column just repeats A, so their cases keep A = B as before.

Edge case: the scale. The expected `ecc` stays at 3 for the cap. The comment should say that this is the scale every pile cap gets and does not depend on this cap's size. The isolated and strip cases keep their values, including the 0.75 fallback for the 12 m strip. The fixture comment should also state the pile layout, so a reader knows why the cap exists.

While I'm here, I move the file's own header `output/sheet/one_footing_sheet.hpp` to the top of the includes, as done in the reinforcement-section test. That way it proves it compiles standalone. The test should pin down that a valid three-pile cap reaches `drawOneFootingSheet` without a throw and still gets `ecc` 3 and `ecx` of 3 × 72/2.54, while the section scale still reaches the caller, the document and layer zero.